On a small screen the main window opens at a fixed size that can run past the screen's edge, so the pan bar and the foot of the side panel end up out of reach. The debug, destination, editor, zone and report windows, and the FITS header view, open wherever they land: sometimes off screen, sometimes over the picture the user is working on. Reading an image also briefly puts the strip's thumbnail in the main picture. Every window should open fully on screen, placed sensibly next to the others, and the main picture should only ever show the current image.

Today the constructor calls resize(1200, 800) whatever the screen. The side panel is a plain 310-pixel-wide widget whose height is set by its contents, so a low screen pushes the window's foot below the edge. The debug window handling moves the main window to Form1Rect and subtracts the frame from the height by hand, but it places the debug window at Form4Rect's raw values. The destination and editor windows are shown without being placed. The report, the zone dialog and the FITS header view also just call show(). Thumbnail(i) assigns the packed thumbnail to shown_ as well as to thumbs_[i], which is why a strip drawing appears in the main picture.

For placement I want one rule that works in outer-frame terms, because Form1Rect and Form4Rect describe outer frames. I also want it to clamp to the screen's available geometry. The helpers WithinArea, BesideFrame, AvailableArea, FrameExtra and SetFrameGeometry do this. move() places the frame corner and resize() sets the inside, so FrameExtra has to supply the frame size. Before a window is mapped it has no frame, so FrameExtra borrows the frame of a visible sibling. For the main window at startup even that may be missing, so I use a fixed allowance of 16 by 48. After show() I apply KeepWithinScreen or NowAndWhenFramed, probably to re-place the window once the real frame is known. Their exact behaviour still needs a look. Moving windows after they show would flicker, and the window manager may ignore the move. Placing before show() lets it map the window in the right spot.

ShowWithinScreen keeps the preferred 1200 by 800 when it fits with the frame. Otherwise it fills the whole available area. The side panel goes into a frameless QScrollArea with no horizontal bar, widened by the vertical scroll bar's width, so it can scroll instead of forcing height. The destination opens at the top left of the free area and the editor beside it. BesideFrame falls back to the left side, then to the right edge, when there is no room. The zone dialog sits beside the main window so it does not cover the picture where the user clicks points. The report sits at the foot on the left, fitted to 35% of the area's height, and scrolls to its first left-out frame on a zero-delay timer, once laid out.

On the picture side, Thumbnail only fills thumbs_. A new Preview(i) instead scales the stored thumbnail to the size DrawImage will give the image: Naxis halved under Bin2x2, divided by a zoom of at least 1, then put through ShowPixelsGeometry for pixel aspect. It has to handle an index out of range and empty axes, which leave the picture as it is, and a missing thumbnail, which clears the picture. A header claiming more than 2^26 pixels gets no preview at all. ShowPicture becomes the path ShowHisto and ShowZones use to set shownPixels_ and shown_. RebuildStrip must erase thumbnails for indices that disappear, or a later image reusing the number inherits a stale thumbnail.

Refresh also has to honour PanBarsVisible for the pan bars and Picture6, and clear the histogram bars when Picture3Cleared. UnloadDestination closes the editor together with the destination.

Tests should check several things. Each secondary window's frame lies within the available geometry. The old exact-position check for the debug window no longer holds once it is clamped. A thumbnail leaves the shown picture untouched. Thumbnails are dropped when the strip shrinks. On a small screen the main window fits the free area.